The beat tracker keeps reporting a tempo after the beats stop. Once a click track ends and silence follows, bpm stays at the old value for as long as the signal's own faint residue keeps the confidence high enough. A slow, faint periodic change, such as a sine gliding in pitch, can also be read as a tempo. The tracker should report bpm 0 when there is no real pulse, and report 0 again a few seconds after the last onset.

Right now the confidence is the best correlation, divided by its tempo preference, over correlation_[0], the onset-strength energy. That ratio is scale-free. When the signal dies down to almost nothing, or only a tiny periodic wobble remains, the energy shrinks along with the correlation. The ratio can stay above kMinTempoConfidence, so bpm is still reported. Nothing ties bpm to onsets at all. sinceOnset_ only counts up to kOnsetGapFrames, and then only to space onsets apart.

I'll fix this on two sides. First, the energy in the denominator gets a floor. That floor is the correlation a steady pulse of kMinPulseDb would reach once it has filled the memory: kMinPulseDb squared over (1 − keep). Faint signals then get low confidence instead of a magnified one. This also removes the zero-energy guard, because the denominator is never zero now. Second, sinceOnset_ keeps counting up to kHoldFrames, which is kTempoHoldSec times kFrameRateHz. bpm is forced to 0 once that count is reached. The onset gap check still works, because kOnsetGapFrames is probably well below three seconds of frames. I should confirm that.

The starting value and reset() both have to start sinceOnset_ at kHoldFrames. That way a fresh tracker reports no tempo until onsets arrive, and detectOnset saturates at the new limit. The header comment should describe the floor and the hold. I'll add a test with 24 clicks at 120 BPM followed by four seconds of padded silence. It should check that the tempo stays correct until one second past the last click, and that every reading from kTempoHoldSec plus one frame after the last click is exactly 0.